When saving the split window's text via Save As, choosing the split window's own file overwrites it silently. That file may have changed on disk since it was read, or may also be open in a tab. The user should be asked before it is replaced, just as for any other existing file.

Today BitBtn38Click gets a name from DialogService's saveFileName, with the split window's own file as the default. It asks ReplaceExistingQuestion only when the chosen name differs from own and the entry exists. Picking own, which is the default, writes straight over the file. If another program or a tab has written that file since the split window read it, that content is lost without a word. I will drop the chosen != own exception so that any existing file gets the yes/no question. A cleverer check that compares disk state with what the split window read would need a stamp the split window probably does not keep.

A tab that holds the same file should follow the write through the file-written observer that the file commands now register. That part needs a check that the save path here notifies it. A test should confirm that saving onto own asks first, and that answering no leaves the file untouched.